The game window currently opens centred on the screen, and the same centred spot is where O returns it from the starting full screen. It should open at a fixed position of (100, 100), still with a 1280 by 720 client area, so its windowed placement is predictable.

Today CreateGameWindow passes PLATFORM_WINDOW_CENTRED for both coordinates. PlatformCreateWindow then maps that sentinel (-0x10000) to SDL_WINDOWPOS_CENTERED before calling SDL_CreateWindow. To get a fixed placement, I pass 100, 100 directly. Once nothing asks for centring, the sentinel enum and its two translation lines are dead. Keeping them would leave a magic value that could clash with a real coordinate, so I remove them. PlatformCreateWindow then hands x and y to SDL unchanged. Its header comment stops saying either may be centred.

The width and height stay windowWidth and windowHeight, and the window flags are unchanged. Both comments on CreateGameWindow, in the declaration and the definition, need to say (100, 100) in place of the middle of the screen. I still need to search for any other use of PLATFORM_WINDOW_CENTRED before deleting it. A test should check that, after O leaves full screen, the window sits at (100, 100) with a 1280 by 720 client area.